The .xls fuzz target exercises only our compound-file reader and number-format reader. Cell reading runs only when DORVANTA_FUZZ_FREEXL=1 is set, because FreeXL overruns a stack buffer on crafted files and stops every run. Now that the workbook reader decodes BIFF8 itself, the target should exercise the whole .xls path on every run: shared strings, CONTINUE records, formats and worksheet cells.

Right now the harness writes each input to a temp file. It calls fileio::XlsFormats::read on that file, then returns early unless the DORVANTA_FUZZ_FREEXL environment variable is 1. Only past that gate does it call openXlsWorkbook and check its invariants, such as openRows(-1) returning nullptr. The gate exists only because FreeXL could not survive crafted input. The workbook reader now takes the BIFF8 stream out of the CompoundFile and decodes cells through XlsCells, so that reason is gone. Each run should go straight into openXlsWorkbook.

The separate XlsFormats call is no longer worth keeping. The workbook reader probably reads formats on its own, since XlsRows formats numbers through formats_.format(cell.xf), so opening the book covers that code already. I can drop the XlsFormats.h include and the env check. The header comment should list what is fuzzed now: sector chains, the short-stream container, the globals with the SST and its CONTINUE records, number formats, and every cell record. I also need to check that the existing invariants still hold with the new reader. A damaged sheet should give its rows up to the damage and then an error, with no crash. Stream lengths must never exceed the file size, and the used range has to come from cells that actually hold a value.